The reader's field-type check in WithinReaderLimits relies on two separate facts: the type is not kTypeNone, and its name is non-empty. That duplicates knowledge of which codes are valid. The check should instead follow the one place that says which type codes exist, so the two cannot drift apart.

Right now WithinReaderLimits rejects a field when m_Type equals kTypeNone or when FieldTypeName returns an empty string. So whether a code counts as valid depends on two things: a sentinel, and the name lookup happening to return "" for unknown codes. If someone adds a type to the table but forgets its name, or the name function starts returning a placeholder, the check quietly changes meaning. ClassOf already sorts type codes into classes, with TypeClass::kOther for anything outside the table. Testing for kOther gives one membership rule. I'm adding a short comment there that states the assumption: every code in the type table has a class.

The other bounds (field number, pseudo number, length, valid-char size) stay exactly as they are. I still need to confirm that ClassOf returns kOther for kTypeNone and for any out-of-range code; otherwise this check lets them through. A test should feed a record with kTypeNone, a code just beyond the table, and every table code. The first two should be rejected and every table code accepted.